Two tests in the keyed-file test suite have initializer lists laid out differently from how the project's formatter would lay them out: the expected strings in EqualKeysKeepFileOrderInBothDirections and the list of expected record sizes in DeclarationsMatchTheRecordSizes. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should match the formatter's output, with no change to test behaviour.

In EqualKeysKeepFileOrderInBothDirections the six expected strings are spread over three lines, padded with extra spaces, two per line. That is manual alignment the formatter does not keep. In DeclarationsMatchTheRecordSizes the list of Expected entries is wrapped under the range-for header, each continuation indented to sit under the opening brace. The formatter would instead pack the strings three per line, column-aligned after the opening brace. It would break the range-for after the colon and put the brace list on its own indented lines, three entries per line. Any developer who formats the file gets a noisy diff. So the cleanest fix is to put these two spots exactly into the formatter's shape rather than tweak the formatter config or add format-off markers. Both of those would leave hand-made layout that drifts again.

This is whitespace and line breaking only. The order of the expected strings ("3:99/5-6" through "2:100/360001-720001") stays the same. So does each file definition's pairing with its byte count (94, 14, 31, 10, 20, 44, 28, 10, 8). The assertions do not change either. I still need to re-run the formatter over the whole file afterwards to confirm nothing else in it differs. I also need to check that the edit moves the later line numbers by one, then by two, without touching anything else. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report the file as clean.